When a device goes briefly unresponsive, the writes sent to it since it was last heard can be silently lost. Today nothing notices this, so the device can drift out of sync. When a re-query goes out after a silence, those writes should be treated as possibly lost and sent again once the device answers.

In CDeviceOwes::Sent, a new Owed entry is recorded with the current count of outstanding queries, and m_lastQuery is probably updated for query kinds. Nothing ties a repeated, unanswered query to the chance that the device hung and dropped what it was sent. The signal I can use here is narrow. A query is being sent, at least one earlier query is still outstanding, the device has been heard at some point (m_heardAny), it has not been heard since the last query (m_lastHeard < m_lastQuery), and at least kQueryRetry has passed since that query. When all of these hold, I call Doubt(m_lastHeard) so that everything written after the last moment we heard the device is marked as uncertain.

I do this before pushing the new entry. That way the outstanding-query check only looks at earlier queries and not at the one being sent. Rewriting the same bytes is harmless, so an over-eager doubt only costs a resend. Doubt's exact semantics, and whether it queues the rewrite until the device is heard again, still need a look. A test should cover a few cases. A retry after kQueryRetry with no reply triggers the doubt. A retry sooner than that does not. A first-ever query with nothing heard does not. A query sent after a reply does not.